The Sensor menu gives no way to look at a saved log file from inside the configurator. Users who want to review a log need an "Open Log..." entry beside Configure and Reporting that opens a log viewer and asks which file to load.

BuildMenu fills the Sensor1 menu through the act helper. Configure and Reporting are there, but no entry opens a log. A LogWindow that takes the prompts object already exists. So from the menu I only need to build one on *m_forms.Prompts, mark it WA_DeleteOnClose so each window cleans itself up, show it, and call OpenClick so the user chooses a file right away. I create a new window per click instead of keeping a member. Several logs can then be open side by side, and I don't need to track a pointer to the window's lifetime.

I place the entry after Reporting. Graphic1 is hidden in the delivered build, so the visible order becomes Configure, Open Log..., Brightness. The MainMenu test that lists the delivered entries has to be updated to that order. It pins down that the entry is visible and where it sits. I should probably also check that cancelling the file dialog just leaves the empty window open.